The statistics pass already reads the channels side by side and keeps their frame values, so the detection pass need not compute them again. The mix and the table microphones get neither benefit. They are read only after the channels are done and U is known, and the detection pass then reads them from their files once more. I want every signal read in the one concurrent round and its values kept, so the detection pass reuses them. The tables and printed output must stay exactly the same, including when a table microphone or the mix ends early.

In `GetMinAndMax` today, the first `RunJobs` covers only the `n` channels. Unless shared pre-emphasis forces the single-threaded order, each channel goes through `readSignal` with `limit` 0 and fills `run.KeptValues[c]`, which is sized to `n`. After U (`used`) and the percentiles are settled, a second `RunJobs` over `1 + m` signals calls `readSignal` on the mix and each table microphone with `limit` set to `used`. In `readRound`, the `kept` lookup returns nothing for any `s >= n`. So the mix and the table microphones are always read again from their front ends.

The mix and the table microphones can't be read in the first round the way they are now, because their statistics depend on U, and U is only known once all channels are finished. But the only thing U changes is where the statistics stop. The reading itself doesn't depend on U. So in the first round I'll have each of these signals read up to `kStatBlockLen` inclusive, which is one frame past the most the pass may use. It stores the four values the statistics use (`TotalEnergy`, `SumLoud`, `ModLoud`, `ZCRate`) and sets `Complete` only if the data ends inside that window. Reading that one extra frame shows whether the signal really ended, which matches what `readSignal` does for channels with `Frames <= kStatBlockLen`. A single `other(k)` helper maps an index to the mix or a table microphone, so the two rounds and `keepSignal` agree on the mapping.

In the second round, for the mix and the table microphones I replay the kept values into `MinMaxOfSignal`. I pass a small generator that fills one `sPreFeature` from the vectors. The call uses `isChannel` false, the same `limit`, the same envelope, and no extra outputs, so the frame count and `St` should come out as `readSignal` would give them. I set `Last` from `other(k)->getPre()`, which is probably the same state `readSignal` fills after reading; I still need to check that this field means what I think it does. Another option is to pass `limit` into the first round. I reject it because U isn't known there, and going back to a second read would just bring back the cost this change is meant to remove.

When `inOrder` is true, nothing changes. The first round covers only `n` channels, `KeptValues` stays empty, and the mix and table microphones are read as far as U in the old order. This keeps the reads in the order that the shared pre-emphasis memory relies on. When `inOrder` is false, `KeptValues` grows to `total` entries, indexed by signal so that `n` is the mix and `n + k` is table microphone `k - 1`. That layout is the one `readRound` already uses for `s`.

In `readRound`, the `s >= n` exclusion in `kept` has to go so that the mix and table microphones use their kept values too. For table microphones (`s > n`), the detection pass only needs frame counts, so the kept branch returns true without filling a record. The mix gets its values like a channel does. A signal that doesn't end inside the window stays not `Complete` and falls back to a fresh read. That fallback probably relies on the signal being restartable, which the existing restart test covers.

The existing test compares a run that uses kept values against one that drops them. I'll add a spec where a table microphone ends at frame 350 and the mix at 380, so one signal ends before the other and the replay has to stop at the right place. The test should assert that `KeptValues` has `nrchanwav + 1 + nrpzm` entries, that every one of them is `Complete`, and that the tables and printed output match between the two runs.